The image cache source still has several one-line function bodies: `costOf`, `forgetFailure`, `downloadsInFlight` and `failuresKept`. The rest of the codebase is being brought to one formatting style, with braces on their own lines and long lines wrapped. These functions should match that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `costOf` returns an image's size in KiB, never less than 1. `ImageCache::forgetFailure` removes a URL from `d->failedAt`. `downloadsInFlight` returns the size of `d->waiting` as an int. `failuresKept` returns the size of `d->failedAt`. Each of them is written with its whole body on the signature line. The other files going through the same reformat are having the same kind of short bodies split into a brace block. They are also having long argument lists wrapped, and the include order in one file is being sorted. So the sensible thing is to treat this file the same way and not leave exceptions behind.

I only reshape these four functions, with the opening brace on its own line and the body indented inside. I keep the `// in KiB` note on `costOf`, which now sits after the closing brace. The expressions stay exactly as they are, including the `qMax<qint64>` floor of 1 and the int casts, so nothing compiled should differ. No test needs to change. The existing cache tests should pass as before, and a formatter check on the file should report nothing to fix.